In result entry, a competitor first marked DS (or similar status) with no run entered can be picked again and switched back to OK. The result panel should then stay empty: no seconds, total or RP shown. Registering that OK entry without buoy points should be stopped with "ﾌﾞｲﾎﾟｲﾝﾄが未設定です。" and should leave the stored DS status in place. The same must hold after the data is saved, the program is closed and the file is reloaded, when the status row comes from the sheet.

The existing test covers a competitor whose DSFQ option is set to DS with no run. It checks that the first-gate column in the input sheet stays empty and that no messages appear. It does not cover switching that competitor back to option 0 (OK). Here the panel may fill in values from some default or from the status row. The seconds box, "合計" and "RP" labels should stay blank because no run exists. A registration attempt with no buoys must be refused with the buoy-point message, and competitors[2].status must remain 1. I probably need to check the code that repopulates the panel when the option changes. That path could compute a total from empty gates, or it could let registration through. It also needs a look after reload, when the row is read back from the sheet and not from memory.

The test should pin down the empty fields, the exact message, and the unchanged status. After clicking 終了ボタン and calling Load again, it should repeat the pick-and-switch and confirm the panel is still blank.